The program-level queries need to behave predictably when they are given positions outside the text. This covers a file index that does not exist, a negative line or column, a line past the end, a column past the end of its line, and an empty program assembled with no root file. Today assembling with no root dereferences a null pointer. Each query should answer "nothing" in these cases and never crash. A language server feeds these queries whatever a client sends.

Right now TProgram::Assemble reads root->Path straight away, so passing a null root is undefined behaviour rather than an empty program. I want Assemble to return an empty TProgram up front when root is null. Callers then get something with no Files() and can still call queries on it. I prefer an early return over asking every caller to check for null, because an empty program is a natural answer and every query already copes with having no files. While I'm here I also want to drop helpers that no code uses any more: TDocumentIndex::HasName, TIndexChunk::HasName and NameCount, and the Bytes() accessor on the text class. That is probably safe, but I still need to grep for callers before removing them.

The test should pin down that out-of-range coordinates give empty results rather than throwing or indexing out of bounds. That means file index 1 or -1 on a one-file program, line 99 or -5, and column 999 or -3. For those, DefinitionsAt is empty, PlanRename refuses with NotAName, and NamesInScope finds nothing. A line past the end passed to DefinitionsOf should still find the single definition. Outline(3) and ReferencesOf for a symbol in file 7 should both be empty. The null-root program should have no files and answer nothing from DefinitionsAt. If a query turns out to crash, I'll add a bounds guard in that query.